Two gaps in settings loading and saving. A general settings file too large for the read buffer is loaded only in part and then never rewritten. When the command list is saved, entries that CP932 cannot hold are never reported to the user. Both should behave like every other failed read or kept key.

Today LoadAllSettings rewrites the files only when NeedsWriting says the general file's result calls for it. A read that stops at the buffer limit keeps the values it managed to read, but it probably comes back as a normal result, so nothing is saved and the missing options are never filled in. The reader already knows it stopped early, and I'll call SaveAllSettings when reader.StoppedAtLimit() is true as well. The file shouldn't be moved aside as damaged, because what was read is still good. SaveCommands turns the command list's Save result into written or not written and drops the rest of it. ExternalCommandIni::Save now fills keptKeys with entries left in UTF-8, so a successful result should go through StepAfter with kExternalCommandFile, the same way the other files report kept keys. A failure still returns kNotWritten, because the command list already shows its own message.

The tests need to pin down a few things. An oversized file shows the buffer message once, keeps AUTO_SAVE and NOICON, gets rewritten with every option including the later keys, and leaves no "damaged" copy. A UTF-8 command name like 한국 survives a save and reload, and it is reported in the kept-settings message.